The agent's echo canceller needs to know roughly how long sound takes to go from the speaker back into the microphone. Today it has no way to get that from a real PortAudio device. It should get the stream's reported latency instead, so cancellation begins near the true echo delay and does not have to search blind.

The AudioDevice interface is getting a virtual EchoPathLatencyMs() whose default returns 0 ("cannot say"). The startup code uses it as the canceller's initial delay for the PortAudio path. The file device takes its echo delay from its own options. PortAudioDevice therefore has to override the method. PortAudio already reports the stream's latencies through Pa_GetStreamInfo as inputLatency and outputLatency, both in seconds. The echo path is output plus input, so I add the two, multiply by 1000, and round with std::lround. Truncating would lose up to a millisecond each time. This means including <cmath>.

Edge cases come first. Pa_GetStreamInfo can return null, for example when the stream is invalid or not open. In that case I return 0, which matches the interface's "cannot say" rule. The startup code calls this right after Open, so the stream should normally exist, but that is worth checking. PortAudio's figures are only estimates, which is fine for a starting point the canceller refines. There is not much to unit-test without real hardware. The value a startup test could check is that a delay is handed through to the canceller, while this method itself just needs to return 0 instead of crashing when there is no stream info.